The print dialog tests currently poke straight into the dialog's public widget members and read a global print choice. They also cannot see what "Print..." actually chose to print. The goal is for the tests to find the dialog's controls by their names, and for the print command's outcome (the page set-up it printed with, or nothing if it was cancelled) to reach the test. That way the dialog can keep its widgets and choice to itself and still be fully checked.

Today the test helper header declares RunPrintCommand taking a callback on a raw zv::FrmPrint*. The tests reach d->Option1, d->Printercombo, d->NoBut and the rest as members, and check a free printChoice() string that the dialog keeps in a file-level global. The dialog is moving away from that. Its choice becomes a per-instance PrintChoice enum read through ask() and printChoice(), and its widgets get object names so they can be found from outside. PrintCommand now also returns an optional page set-up. The helper has to change to match, so I declare a small PrintDialog struct. It holds the form plus typed pointers to Option1–4, Label2, Label3, the three previews, Printercombo, YesBut and NoBut, all looked up by name. I forward-declare the Qt widget classes in the header to keep it light, and I pull in the header that defines PrintPageSetup.

I use a struct resolved once rather than a name lookup at every call site. That keeps the test bodies nearly identical: d.Option1 in place of d->Option1, with d.form used for window title, result() and close(). RunPrintCommand returns whatever PrintCommand returned, so the tests can check that Cancel or the close box gives nothing back and OK gives a set-up. A lookup that fails probably gives a null pointer, so the name lookup itself needs to be solid. Tests should pin down that each named widget is found, and that the returned value is empty on cancel.